When an Excel file is refused as a possible ZIP bomb while it is being unpacked, the message gives as "gepackt" only the packed bytes read before the stop. Users comparing it with the archive see a packed size that matches nothing in the ZIP directory, which is confusing. The message should always state the packed size from the ZIP directory. When the read was stopped mid-way, it should also say how much of that was read so far.

Today refuse_unpacked takes the part name, an unpacked size, a packed size and a bool `stated`. There are two callers. On opening, the sizes from unzGetCurrentFileInfo64 are passed with `stated` true. During reading, once the running `_unpacked` count passes RATIO_FREE_SIZE, the read path passes that count and `taken`, the stream position minus `_stream_start`, with `stated` false. So in the counted case the single "(gepackt %3)" slot gets the partial packed count, not the directory's packed size. That is the cause of the mismatch. The ratio check itself is still right to use `taken`, because the ratio must be judged against what has actually been read.

I keep the directory's packed size in a new `_packed` member set when the entry is opened. The bool becomes an optional packed-read count that defaults to nullopt, so the open-time call simply drops its `true`. The message now carries the packed wording inside each variant. The stated case says "wäre entpackt … groß (gepackt …)". The counted case adds "laut ZIP-Verzeichnis, davon gelesen: …". The rest of the sentence shifts its placeholder numbers.

The tests should pin down, for both the stated and the counted case, the prefix up to the packed figure. For the counted case that includes the directory's 34 MB, since the bytes read vary with the stop point.